The command-line entry point `run` of brantovel-check has grown into one long function. It answers help and version, parses every option, validates their combinations, checks the reporting period and the folder, and then runs either the single check or the batch check, all in one body with a dozen early returns. That makes it hard to read, review or extend with new options. The function should be split into readable parts while behaviour stays exactly the same: the same messages, the same help hint, and the same exit codes 0 and 2.

Today `run` does everything in sequence. It loops over the arguments once to catch "--help", "-h", "/?" or "--version" and returns 0. It loops again to parse options, splitting "--name value" and "--name=value" forms and treating a bare argument as the folder. Inside that loop it reports a missing value through a nested ternary, validates `--jobs`, fills the `batchFolder`/`outDir`/`period`/`registerFile` optionals, and rejects duplicates. After the loop it enforces that `--out`, `--jobs`, `--period` and `--register` only go with `--batch`, parses the period, checks the folder exists, and then either builds `app::BatchOptions` and calls `runBatch` or does the single check inline. Every failure but the missing folder writes to `err` plus the local `help` string and returns 2; the missing folder writes its own message without the hint and returns 2.

The problem is structural, not a bug. The parsing state is a cluster of locals, and the per-option handling uses `continue` and `return 2` to steer the loop. Any new option means touching the middle of a very long body. I want to split it into distinct concerns: answering help/version, parsing into a plain struct, and the two kinds of run.

I'll put the parsed state in an `Options` struct and move the help/version scan into a function that returns true once it has printed something, so `run` returns 0. The parse loop becomes `parseOptions`, which returns `std::optional<Options>` and writes the reason to `err`; an empty result maps to exit code 2. The per-option body becomes `store`, which returns false instead of `return 2`, and no `continue` is needed. The nested ternary for missing values becomes `missingValueText`, a flat chain of ifs with the same four texts. The help string becomes a namespace-level constant, `kHelpHint`, so helpers can share it. The single check moves into `runSingle`. All of these go in an anonymous namespace, so `run`'s signature is unchanged.

I could also move period parsing and the folder check into `parseOptions`. I'd rather keep them in `run`. They are about whether the values make sense on disk or as dates, not about syntax, and the period result feeds `BatchOptions` directly. The "only with --batch" rule does stay in the parser, since it is purely about which options were combined.

Order of checks must be preserved exactly. Help/version still wins over any bad argument, because it is scanned first. Within the parse, errors surface on the first offending argument as before, since `store` is called per argument and failure aborts. `--jobs` with a non-integer or a value below 1 still fails. The duplicate check still applies only to slot options. A repeated `--jobs` simply overwrites the earlier value, and that stays as it is. A second folder, given either bare or as `--dir`, still reports "Зайвий параметр". `jobs == 0` still means unset when checking the batch-only rule.

Tests should pin the observable contract. Help and version return 0 even when an unknown option sits before them. An unknown option, a missing value for each of `--jobs`, `--period`, `--register` and `--out`, a bad or zero jobs count, a duplicate `--batch`, a second folder, `--out` without `--batch` and a bad period each return 2 with the same message text followed by the help hint, and a missing folder returns 2 with its message and no hint. The batch and single paths should receive the same absolute paths as before.